Import Profile and Export Profile in the admin list view are always greyed out, even when connected with profiles selected. Operators need to bring a profile in from a file under a name and class they confirm, and to write selected profiles out to files.

Today RegisterCommands wires New, Edit and Remove for profiles, but nothing for ID_PROFILE_IMPORT or ID_PROFILE_EXPORT. That is why the existing test expects both to be disabled even with all eight profile rows selected. I'll register them next to the other profile commands and reuse the same enable rules. Import only needs a connection, like New, because it creates a profile and does not act on one. Export goes through selectionIn(VT_Profiles), like Edit and Remove, because it works row by row over the selection.

The handlers themselves go in a separate source file. Import picks a file, proposes its first two words as the name and class, and refreshes the view if it is showing profiles. Export opens one dialog per selected row. The tests should move both IDs into the enabled set when profiles are selected, and into the disabled set when disconnected.